Two end-to-end content tests each wire up the TLS test server by hand to serve a signed release: the "rooms-v1" manifest plus every asset by hash. The copies have already drifted apart. One shared helper should set up that layout, so future tests stay consistent with the content server's real layout.

Today, ContentReleaseEndToEndTest and ContentUpdateEndToEndTest each register "/cdn/content/rooms-v1.json" to answer with the envelope's length. Each then loops over release.assets, registering "/cdn/assets/<hash>". The only difference is how the body goes out: the release test uses answerChunked, the update test answerWithLength. I'll move this into the shared test support header, which already has helpers like activateNow, and include TlsTestServer.h there. A bool chunked parameter keeps both transfer styles covered. I don't want to collapse them to one style, because exercising both is worth keeping.

The originals captured release by reference in the manifest handler. The helper instead copies the envelope, and each asset's bytes, into its lambdas, so the handlers don't depend on the caller's object staying alive. Both tests should keep their current behaviour: the release test passes true and the update test passes false.